The test buffer helper that stands in for a caller's fixed-size text fills n blanks and then places its own NUL at position n. Because of that pre-placed terminator, the test cannot tell whether the code under test writes a terminator past the n characters it was given. The check should catch any write beyond n, the terminator included.

Right now Blanks writes n spaces, puts '\0' at bytes[n], and fills the rest of the buffer with '\xCD' canaries. Untouched() requires bytes[size] to be '\0' and only checks canaries from size+1 onward. So if the function under test writes a terminator at bytes[size], which is one byte past what the caller allowed, the check still passes because that byte was already '\0'. That is the exact overrun I want to catch, and the helper hides it.

I'll stop pre-terminating, so bytes[size] starts as a canary. Untouched() will then require '\xCD' at every index from size to the end of the buffer. Text() already uses strnlen capped at size, so it does not need a terminator and still reads correctly. The tests that use Untouched() will now fail whenever a terminator lands at position n, and that failure is the behaviour they should pin down.